Texts that come from outside, such as file names, file contents and arguments, are quoted as they are in messages through `cite`. A stray escape sequence or bidirectional override therefore reaches the terminal and can retitle it, clear it or reorder what the user reads, and a very long text floods the message.

Character counting also trusts the first byte alone. A truncated or malformed UTF-8 sequence swallows the bytes after it, so counts, positions and the Windows‑1252 report disagree.

Quoted text should be harmless and bounded, and cut only between characters. Every layer should count each character the same way.

Today `debuts_caracteres` and `longueur_caracteres` step through the text with `longueur_point_code`, which looks only at the lead byte. "\xF0\x9F\x98" therefore counts as one character whose length runs past the end. An overlong "\xC0\xAF" counts as one character. A surrogate half or a sequence beyond U+10FFFF passes as a character too. `vers_windows_1252` has its own decoder. That decoder checks continuation bytes and falls back to one byte, but it does not reject overlong forms, surrogates or out-of-range points. So the same string can have a different length in the report than in `longueur_caracteres`. `cite` only wraps the text in guillemets.

I could patch `longueur_point_code` to look at the continuation bytes as well. That would still leave two decoders with different rules. Instead I want one `decoder_utf8` in the header. It returns the code point, the length in bytes and a `valide` flag. Any byte that does not start a fully valid sequence counts as one character of one byte, not valid, with the code point U+FFFD. This covers an isolated continuation byte, F8..FF, a truncated sequence, an overlong form, a surrogate and anything past U+10FFFF. `debuts_caracteres`, `longueur_caracteres` and `vers_windows_1252` all step with it. The report conversion then emits exactly one byte per character.

To keep that one-byte-per-character rule total, `octet_1252` also has to give the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) their same-numbered C1 control. Every byte then has a character both ways. The test of that file should check that the output size equals `longueur_caracteres` for both valid and malformed inputs.

On top of the decoder I add `citation(texte, max)`, and `cite` uses it with a 60-character limit. C0 controls, DEL and every invalid byte are written as "\xNN" of the raw byte. C1 controls and the direction overrides U+202A..202E and U+2066..2069 become "\uNNNN", because a decoded U+009B is a real CSI for some terminals. Everything else is copied as it is. Truncation happens between characters. An escaped character counts as one toward the limit. The "…" goes on only when characters remain, so "abc" with a limit of 3 stays "abc".

The tests should pin down these points. Three- and four-byte characters must extract and delete as single positions. A truncated four-byte lead must give up only its first byte, leaving "\x9F\x98" to count separately. The length table must cover the malformed cases, each counted byte by byte. The citation table needs the OSC sequence, tab, CR, LF and DEL, truncated UTF-8, the C1 CSI and U+202E. It also needs truncation after multibyte characters and after escaped ones.